The main window treats every 8-bit string as Windows-1252, whatever code page the preferences choose. On a non-Western code page, list names, event lines and error text come out as wrong characters. Today the memo's timestamp is written in Unicode, so it can differ from the date-time written in the CSV log, and an event line cannot be matched to its log row. The main window and the windows it owns should read and show text in the configured code page. Each event line's timestamp should be the very text its CSV row gets.

Right now TMainForm decodes list-file names in LoadList, and outcomes in AddEventLine, with FromCp1252. That fixed table only fits the Western code page. Preferences already hold a code page (context_.preferences.GetCodePage()), and time_ is built from it, but the form's own text ignores it. AppendEventLine stamps the memo with DateTimeUnicode, a regional format that the CSV side does not necessarily produce. When the code page cannot hold the regional text, the log probably falls back to ISO 8601, so the memo and the CSV disagree.

I want to build controls_ with the code page and have LoadList and AddEventLine decode through FromCodePage(controls_.GetCodePage(), ...). For the timestamp I take time_.Formats().DateTime(...), the 8-bit form the CSV row uses, and decode it with the same code page, so both show identical text. I could instead re-derive the fallback rule in the form, but that would duplicate the formatter's decision and could drift from it. Error boxes and messages raised from owned windows also need the code page. Passing it through every call would be heavy, so I tag the top-level window with SetWindowCodePage in the constructor and let WindowCodePage walk up the parent chain, falling back to Western.

Other windows such as TTubeHistory and TPreferences take the same step away from the Cp1252 helpers, to FromCodePage, ToCodePage and TextValidator. The callers left still need a look. Tests should pin down three things. A list name in a non-Western code page must decode to the right characters. An event line's timestamp must equal the CSV row's date-time text, including the ISO fallback case. A child widget must get the code page set on the main form.